Some lines in the tests and sources are longer than the column limit the project now wants. A formatting check or a run of the formatter would flag or rewrite them. The code should be rewrapped to fit the narrower width, with no change in behaviour, so that formatting stays clean and consistent.

In the test ValidSubmissionsAreStoredAndShown, the expected QJsonArray of field names for the "vraag" submission sits on one continuation line. It is well past the width the code now has to fit. The fix is a pure rewrap: I break before "vraag.soort" and align it under the first element inside the braces. The expectation itself stays the same, with the same eight strings in the same order, and the checks on "soort" and on the "vraag" text around it are untouched.

The same width problem shows up elsewhere. The PaneelModel test table entries and the initializer in PaneelModel::body also run too long, so they get wrapped too, probably by whatever the formatter produces under the new limit. I should rewrap rather than hand-tune the lines, so that a second formatter pass changes nothing. No new test is needed, because nothing behaves differently. The existing tests only need to build and pass unchanged.